The zone settings give no way to tell whether a zone that reaches the buildings through Snapcast is actually heard. Operators should see whether the Snapcast server answers and how many buildings listen to each zone, with the server's address set in the same window, so that a silent zone shows up before a bell is missed.

The app object owns the zone players and the zones read from the store, and it hands parts like the bell board and the engine to the windows. Nothing in it knows about Snapcast clients, so the zone dialog has nothing to ask. I want one shared SnapStatus owned next to the zones, held by unique_ptr like the other parts. The constructor loads its host and port from Settings and attaches it to the engine before applyZones runs. A snapStatus() accessor lets the window pass it, together with Settings, into ZoneDialog. Asking the server only while the dialog is open, on a timer, keeps the dialog thin and avoids a second connection per window.

The dialog's new arguments default to null, so callers that pass no SnapStatus keep the old look, with the Snapcast part not shown. Where the window builds the dialog, it still needs a look to pass both arguments. A test should run a fake server whose stream has no client. It should check that the zone on that stream gets the failed background, that a local zone keeps the default one, and that the server address entered in the dialog is kept.